The Isochore H2O window lists only temperature and pressure for each row. It never says what phase water is in along the isochore. Below the homogenization temperature the pressures look wrong, because the isochore really runs along the liquid-vapour curve there. Users also cannot see where the isochore leaves that curve.

Wanted:
- The list gains a phase column, for example "liquid + vapour".
- Below Th, the rows give the coexistence pressure.
- The window shows the homogenization temperature and whether water homogenizes to liquid or to vapour, or says that there is no Th.
- The window is widened to fit.

Today `listRows` pushes two numbers per row, the Celsius temperature and `row.P`. `listRows` reserves space for two numbers per row. The window is 305 wide and the list box 240. `showMolarVolume` fills `ResultV` and `ResultV1` and clears the warning, but says nothing about the liquid-vapour curve. The tests now expect coexistence pressures below the homogenization temperature, for example about 2.64 MPa at 500 K and 30 cm3/mol rather than a negative value. That part presumably comes from the row procedures. My job here is to make the window show the phase and Th.

The table model keeps large tables as a flat vector of numbers, because `ForEachIsochoreRow` can yield ten thousand rows. Switching to text rows would cost a string per cell. The cheaper fit is to encode the phase as a number. `PhaseCode` packs the phase, the ice, the metastable and unstable flags and the stable phase into one int. `PhaseOfCode` reverses it. I push that code as a third value per row and give the model a per-column words function. My `phaseWords` casts the double back to int and runs it through `PhaseOfCode` and `PhaseWords`. `cell` then shows words instead of a number for that column. A negative code comes back from `PhaseOfCode` as a default state, which keeps bad input harmless. The reserve call uses a `ListColumns` constant of 3 so the stride is stated once.

`setColumnCount` empties the model and resizes the headings. So I call it in the constructor, before `setColumnWords(2, phaseWords)`. The headings are set later in `Event_Activate`, where a third heading "Phase" joins the temperature and pressure ones. Anything else that walks the row vector with a stride of two still needs a look. That includes the export in `writeExport` and whatever copies selected rows, since the row layout grows to three numbers.

For Th I add a `Homogenization` label at left 300, top 20, 120 by 60, multiline. I widen the list to 375 and the window to 435 so both fit. In `showMolarVolume`, when the volume is valid I call `HomogenizationTemperature(V_)`. On `Status::Ok` the label shows "Th = … °C" with three decimals. A second line says "to the liquid" when `V_ <= CriticalVolume` and "to the vapour" otherwise, so exactly the critical volume counts as liquid. Any other status means the isochore never meets the curve, and the label reads "one phase:\nno Th". When the volume is missing the label is cleared along with the results, so a stale Th cannot linger beside the warning.

Edge cases:
- Both the width 375 from left 30 and the label ending at 420 stay inside 435.
- The code goes through a double in the table, but the values are small integers, so the `int(code)` cast is exact.
- A state with no phase (`Phase::None`) still gets a code and maps back to the same words.

Tests should pin down several things:
- The window is now 435×470 and the list has three columns.
- The phase cell at 100 °C on the 30 cm3/mol isochore reads "liquid + vapour", and its pressure equals the coexistence pressure there.
- The Th label for 25.186 cm3/mol starts "Th = 298.59".
- `PhaseWords(PhaseOfCode(PhaseCode(s)))` matches `PhaseWords(s)` over the known cases.

The range-grid cases now land on the end points, for example 101 rows for 20–30 by 0.1. That belongs to the row procedures, but the window tests carry it.